The period report's table (counts and amounts per VAT rate, plus the total) starts every number at a fixed left position. Figures of different lengths therefore don't line up, and they don't sit under their headings. Amounts also carry German thousands points such as "1.234.567,89", while the receipts show amounts without them. The report should read like the receipts. Counts and euro amounts should end flush at their column's right edge, under their heading, with no thousands separators.

Today the report's `write` places the heading and each cell at fixed left x positions from `cols`. `formatCents` builds the whole euros with a German `QLocale`, so large sums get thousands points. The count also goes through a German `QLocale`, so it gets them too. Because every cell starts at the same left x, a value like 700 and one like 19711588 end in different places. The result looks ragged next to the right-aligned amounts on receipts.

To right-align, I need to know how wide a text prints. The renderer already builds a QFont from a `TextStyle` inside `renderPage`. I'll move that into a shared helper and expose a width function in 0.1 mm from the pdl document code, so measuring and drawing use the identical font. Guessing from character counts would drift with proportional glyphs. Each column then gets a right edge, and each text prints at that edge minus its measured width.

The rate column stays left-aligned. One catch is that markup carries over to later texts. I have to measure in the style actually in effect: bold, underlined, size 11 for the headings, then the row's boldness without underline for the values. `formatCents` and the count switch to plain `QString::number`. Negative cents keep their minus sign.

The test should build a `Result` with a large 19 % total and a small 7 % rate, write it into a `Pdl::Document`, and group items by y. For each table line of five texts, it checks that the right ends of the four value columns match the heading's within one unit. It also checks that "1234567,89" and "1234" appear and that no value contains a point.